Answer checking for lengths can be fooled by values that differ only beyond the precision kept. When a length is exactly a surd such as 5√2, an answer like "5√2 + 1/1" followed by 37 zeros agrees with it to 37 digits and must still be marked wrong, because both are exact and they differ. A length only known as a number should still accept such an answer. Rounding must also use the true value: a length cut just below a tie, like 3·(1/3) giving 0,999…9, should round as 1, and 2,2499…9 as 2,3.

Two weak spots sit at the edge of finite precision. First, when the target carries an exact surd and the student also writes an exact expression, a comparison by value alone cannot tell 5√2 from 5√2 + 10⁻³⁷, since they agree to 37 digits. Where both sides are exact, the checker should compare them exactly and mark the hair-off form Wrong. When `target.surd` is reset and only the approximate length is left, value is all there is, so the same string is rightly Right. I want one test that covers both cases, so that nobody "fixes" one side by breaking the other.

Second, rounding. An `ExactDecimal` made by `Divide` and then multiplied is cut at a fixed number of digits and reports `exact()` as false. The comment's 3·(1/3) gives 0,999…9 to 40 digits. A rounding routine that takes those digits at face value still rounds it to 1,0 at one decimal, since the digit after the cut is 9, so this case comes out right. But (1/3)·6,75 comes out as 2,2499…9, which at face value rounds to 2,2, whereas its true value 2,25 rounds half up to 2,3. So rounding an inexact value has to treat a run of trailing nines as the true value. An exact 2,25 must still not round to 2,2. The test pins `RoundsTo` at 0 and 1 decimals, both accept and reject, and checks `ASSERT_FALSE(cut.exact())` first, so it really exercises the cut path and not a lucky exact result.

The test file needs the header that declares `RoundsTo`. That is probably `practice/mistakes.h`, which still needs a look. Alongside this, I also pin the retry tasks of 40 sets by hashing their statements, so a retry is the same on every device. That test is separate from the rounding work.